The benchmarks only time a whole hall pass. Now that machine No.3 has real rules for the lottery, reels and fevers, we need a benchmark of one machine being played by a customer, launching, spinning and hitting fevers. The figure should be machine steps per second, so we can compare it with the 640 a second the hall needs.

Today the benchmark file only has BM_HallPass, which reports one pass as 32 machine steps plus hall work. That mixes hall overhead into the figure and does not single out the cost of a busy machine. This matters more now that spins, fevers and the reset display draw real lottery and pattern work, where before a spin was a fixed placeholder miss. I want one MachineState stepped directly through machineStep, reporting items processed so the rate reads as machine steps a second. The budget is 32 machines at 20 steps, so 640.

To get it playing, I reset it with kResetNew. Then I give it an occupant and a launch power of 48. I set it to setting 1, which I'm treating as the hot one with more spins and fevers, and give it a luck reserve. I seed the random generator first so every run plays the same game. The clock has to advance as it does in the hall, twice per step, so launch beats come round as they should. On a long run the balls would drain, so I top them back up below 1000. I pass the machine to DoNotOptimize so the step isn't optimized away. I need to include machine_step.h and random.h.